The browse tests, and the code they exercise, still use the Polish database-table name `Zanik` for the events (interruptions) table. They also use a bare phase-count code where the header describes the measuring system. That makes the tests hard to read for anyone who does not know the legacy file layout. They should speak in domain terms: the events table is the events table, and the header's measuring system is read as star, delta and so on, not as a magic number. The stored column and file names stay as they are, so existing databases and exports keep working.

Today the browse state tests build their fixtures with `TableKind::Zanik` for the events table. They check the header through `state.phaseCountCode()`, expecting 3 for the sample file. The other test suites follow the same pattern: CSV export, text export, display columns and table windows. The enum value names the legacy Polish table, and the header accessor hands back a raw code that the reader has to decode in their head. The test titles already call it "the events table" and say "the events are never filtered", so the vocabulary is split between English prose and a legacy identifier.

The enum is being renamed to `TableKind::Events`. Where a test asks about the phase layout, it should ask `state.system()` and compare against `device::MeasuringSystem::Star`, not the integer 3. I am assuming that is how the production accessor now reports the header's system; I still need to confirm that 3 maps to Star in the device enum before relying on that equality. A thin alias that keeps `Zanik` alongside `Events` would spare the churn. But it leaves two names for one thing and lets new code drift back to the old one, so a clean rename across every use is better.

What must not move is the on-disk naming. The database columns stay `PrzerwaL1`, `Czas_PL1`, `Czas_PrzepL1`, `AdresL1`, `WzmZanL1` and the rest. The CSV name for all tables still gets the `.PRZE.csv` suffix, and the text export still writes `z.PRZE.prn`. The text export test indexes its expected file names by `int(kind)`. Renaming keeps the enum's position, so `allTables[int(kind)]` and `oneTable[int(kind)]` still line up, provided the rename does not reorder the enumerators. I should check the declaration for that. The window title lookups through `TableWindow::titleOf(kind)` and the context-menu texts ("Eksport do pliku PRN...") are user-facing Polish strings and stay untouched.

While I am in the sibling tests, local names like `war` get the same treatment. In the text export test the list of per-record conditions becomes `conditions`. In the table window test the column index for "War" becomes `conditions`, though the column string itself is still "War". The display-column test's `zanik` list becomes `events`, and a couple of its rows need rewrapping to stay within the line width.

Every call site of `TableKind::Zanik` has to follow: fixtures (`createTable`, `append`), lookups via `state.model(...)`, `togglePrint` and `printSelection().source()`, the exporters and their tests, the table windows, and whatever switch statements production code has over `TableKind`. Any remaining caller of `phaseCountCode()` probably needs the same move to `system()`. I will have to search for both rather than trust that the tests cover everything.

The tests should pin several things. An opened database reports the Star system and still shows two event rows. A database with only the events table yields a non-null model for `Events` and null models for Rms and Harm. Event rows ignore the condition, phase and day filters. Print selection switches its source to the events table even when that table is empty, and refuses the `DiC` column with `Ignored`. The export tests confirm the file names and header bytes are unchanged, which proves the rename stayed internal.